Two end-to-end tests, the headless panel run and the window's sequence run, each carry their own copy of the code that picks out the set-point commands the simulated supply received. The copies differ only in where they read the lines from, so a change to the traffic log format would have to be made twice. I want one shared helper that both tests use, with the same behaviour they have today.

Today the headless test defines PresetOnLine and a PresetsReceived that walks a vector of captured log lines. It keeps RX lines that have a "| " marker, takes the text after the ": " that follows it, and keeps only "voltage preset" and "current preset" commands. Each distinct command goes in once, with the time parsed by std::stol from the start of the line. The window's test has the same logic but reads from a file path with std::ifstream. The two copies can drift apart. Since the headless test already runs the same three steps with the same figures as the window's test, any drift would make them disagree about the same run.

I'll move both the struct and the parser into a shared test header under namespace test, taking a vector of lines. That is the more general input and matches what the headless logger already gives me. The window test will then turn its traffic file into lines with a small reader beside the parser and pass the result in, which lets it drop its fstream include. In this file the local definitions go away, leaving using-declarations so the call sites stay unchanged. The filtering, the keep-first de-duplication and the timestamp parse must come across exactly as they are. Both tests should still assert the same preset order and timings, which is what shows that nothing changed in behaviour.